The comment on the download handshake PLC word (VW10) lists only two values: 0 for ready and 2 for next group wanted. The PLC also writes other values there while a group is under the saw. Anyone reading the handshake can misread those values as errors or unknown states. The comment should describe every value the word can hold.

Today the comment on kDownloadHandshake in plc_address documents only 0 (ready) and 2 (next group wanted). That is incomplete. Any other value means a group is currently under the saw, and a reader of the constant has no way to learn that from the comment. This matters because code that polls VW10 has to treat those other values as a normal busy state, not as a fault. The comment is the only reference anyone has next to the address.

The fix is to extend the comment with a continuation line saying other values mean a group is under the saw, aligned with the existing comments. The address stays 10. Nothing changes at runtime, so there is nothing for a test to pin down. I should still check that the callers polling kDownloadHandshake handle those values as busy, and I'll leave any change to that logic for separate work.